Right now a download overwrites the chosen file as soon as it starts. If nothing ever arrives, for example because the wrong port was picked or the instrument never sends, an earlier good file with that name is left empty or truncated. The wanted behaviour is that the chosen file is replaced only when data actually arrived. A download that receives nothing should leave the old file untouched, say so with a distinct outcome, and not claim it finished.

Today AB700 creates its TextWriter through startDownload, and that probably opens the chosen file directly. Every path then ends in closeDownloadFile. That includes a cancel at the instructions box, a lost port, and a run where no byte came in. So the target file is always created or truncated. After the loop, AB700 also says "finished" or "stopped" no matter whether a single line was written. The other download routines (USIKATA, DL100AB, AB200) have the same shape, so I'd rather fix this once in a shared object than patch each routine's exits.

I'm adding a DownloadFile object that owns a temporary file next to the chosen one. It tracks whether anything arrived, replaces the target only on finish() when something did, and throws the temporary away on discard() or in its destructor. In AB700 the cancel path becomes discard(). The lost-port path reports the loss first and then calls finish(), so what did arrive is still kept. The normal path shows the finished or stopped text only if received() is true, fails if finish() fails, and returns NothingArrived when nothing came. The trailing-line flush in AB700 stays as it is: it runs endLine only when the line isn't empty, so an empty remainder never counts as arrival. The other routines move to DownloadFile as well, and startDownload takes it instead of a TextWriter. Tests should pin down three cases. An existing file survives a download that gets no data and the result is NothingArrived. A cancel leaves the file unchanged. A lost port after some lines replaces the file with exactly those lines.